Every item the converter writes into a PST is stamped with the en-US Windows locale (1033), whatever the user's language is. Outlook stamps items with the locale of the user who saves them, so a German or Brazilian user's converted mailbox does not look the way their own Outlook would have written it. The convert command should let the user name their locale, either as a tag like de-DE or pt_BR (the way Zimbra's locale preference names it) or as its LCID number. It should keep en-US as the default and reject anything it cannot recognise.

Today RunConvert builds its session factory as a lambda that calls store::CreatePstSession() with no options. The Outlook-defaults code then fills the message locale id (0x3FF10003) from a fixed 1033 constant. Nothing the user passes reaches that value. To fix this I need a locale id carried in store::SessionOptions with a default of 1033. The store passes it to each StoreImpl, for both a newly created file and an existing one opened to add to, and from there into FillOutlookDefaults. In the CLI I parse --locale into a local SessionOptions and capture it by value in the createSession lambda. I also append the flag and its value to childArgs so that child processes (probably used for multiple or split PSTs) stamp the same locale.

Parsing belongs in a store-side helper, LocaleIdFor in a LocaleIds header, rather than in the CLI, because the test suite wants to exercise it directly. It has to accept hyphen or underscore and either case ("PT-br" gives 1046). A bare language maps to a sensible default ("pt" gives 2070). Hex such as 0x0407 is allowed, and a leading-zero number is read as decimal, not octal. It must refuse the empty string, unknown tags like xx or de-XX, 0, values past the LCID range like 0x100000, trailing junk like 1031x, and negative numbers. When the value is missing or unparseable, the CLI returns Usage with an example of each accepted form.

The test should pin down both paths: a file made with one locale, then opened again with another. A newly saved mail must carry whichever locale its session was given, and the file must still pass the verifier. The usage text also needs a line describing the flag and its default.